The program's message boxes need two fixes. They show no program icon in the title bar or task switcher, unlike the program's other windows, which should carry its own icon. A Yes/No box also ignores the bare Y and N keys, where the system's dialogs accept them. Pressing Y or N alone should answer Yes or No.

Today MessageBoxWindow sets its font and builds its buttons, but it never sets window icons, so it shows the toolkit's default. The other windows are being given the program's own icons through ProgramIcons() at construction. DialogWindow gets them, and so do the file dialogs through Prepare. The message box should get the same call right after SetFont. When the program ships no .ico, ProgramIcons() returns an empty bundle, so that case needs no special handling.

For the keys, a Yes/No box has no escape ID, and its close handler refuses to close. Only its two buttons end it, and a bare letter does nothing. A message box has no control that takes typed text, so I can catch Y and N in a wxEVT_CHAR_HOOK handler and call EndModal with IDYES or IDNO. The key codes are compared against uppercase 'Y' and 'N'. I skip the shortcut when Ctrl or Alt is held, because Alt+letter is the normal mnemonic path and Ctrl chords belong to other bindings. I also skip it outside Yes/No boxes so OK boxes behave as before, and every other key goes through e.Skip(). Tests should check that Y returns IDYES, N returns IDNO, Alt+Y is not taken by the new handler, and Y in an OK box does nothing.